The "日付は変えない" (keep date) check box on the main form can have its caption cut off. The form's widths were laid out for a slightly narrower font, and other check boxes are already widened to fit their text. This one is not. The box should always show its full caption so users can read what the option does.

Today MakeCheckBox creates a QCheckBox, sets its geometry, and grows the width to sizeHint() when the hint is wider than the geometry allows. That keeps captions whole under the current font. TimeStamp does not go through MakeCheckBox. CreateControls builds it directly with setGeometry(8, 192, 105, 17), so it keeps its fixed 105-pixel width and can lose the last letters of its caption. The likely reason it is built apart is that it does not get the ClickFocus policy that MakeCheckBox applies.

I don't want to route TimeStamp through MakeCheckBox, because that would also change its focus behaviour. I will move the widening into a small helper that compares against the box's current width and height, and call it from both MakeCheckBox and CreateControls. The helper only grows a box and never shrinks one, and it keeps the height. I should still check that nothing stands to the right of TimeStamp at y=192, which would overlap once it widens. A test should pin down that TimeStamp's width is at least its sizeHint width and that its focus policy is unchanged.